Users want to copy a card's current one-time code without opening the card. There should be a "Copy One-Time Code" command on the Card menu and the card-list context menu, bound to Ctrl+T. It should only be available when the selected card has a one-time-code secret.

This test opens a file, picks the "WWW Sites" category, selects the first row of the active view's model, focuses the list, and then collects a set of CommandId values, probably by sending the frame's shortcuts. The new Ctrl+T command is guarded by SelectedCardHasOneTimeCode. That fact is true only when the selected card's OtpUri holds secret text. The cards loaded from the plain test file carry no secret, because that format does not keep it. So the shortcut would stay disabled, and the test would probably never see CopyOneTimeCode.

A fixture file with a secret would not help, since the plain format drops it. Instead I take the CCard pointer from Rows().front(), call SetOtpUri with a valid base32 secret in memory, and only then call SelectCard. Doing it in that order means the facts are probably recomputed with the secret already present. That also means including the card header. The test should then pin that Ctrl+T on a card with a secret reaches the copy-code command.